The update commands and the write-execute command each carry their own copy of the same try/catch logic. That logic turns a blocking call that throws into a failure carrying an error code, with the exception message as detail. The copies can drift apart. I want one shared piece of behaviour that every shell command uses to turn an exception into a coded failure. Each caller keeps its existing error codes and results.

Right now this update command file defines a local template, `blocking`, in an anonymous namespace. It runs the work, catches `std::exception`, and returns `tarnwick_core::fail(code, e.what())`. `update_check` wraps `check_with_manifest` in it with "EF-UPD-MANIFEST", and `update_install` wraps `download_update` with "EF-UPD-INSTALL". The write command file has a non-generic twin, `guarded_session`, that does the same around `run_helper_session` with "EF-HELPER-PROTOCOL". Two near-identical wrappers means any future tweak to how exceptions become errors has to be made twice.

I will move the generic template into a shared header, app/shell/guarded.h, as `guarded`, with the same signature as `blocking`: a work callable plus a code, returning `decltype(work())`. The template form wins over the session-specific function because it already covers both `Result<void>` and value-bearing results. Here I drop the local helper and the `<exception>` include, and call `guarded` at both sites. In the write file I delete `guarded_session`, which also leaves the `media` alias unused, and I call `guarded` inline with a lambda. I keep the comment explaining that both outcomes must end the write. Tests should confirm that a throwing download still returns the pending update via `put_back_and_answer` with "EF-UPD-INSTALL", and that a throwing helper session still ends the write with "EF-HELPER-PROTOCOL".